When one leg of a consultation ends while the other call goes on, for example the held party hangs up during an attended transfer, that leg never gets a row in the call history. Each call that ends should be recorded with its own number, status, connected time and call report, even when the screen and the running call timer carry on with the remaining call.

Today slot_dialog_end is the only place a history row is built. It stops call_timer, stops hold music, takes call_duration from elapsed_call_time(), builds the row map and hands it to history->add_history, then logs the duration through zim_logger. That path is right for the last call ending, but it tears down what is on screen. The engine now emits signal_call_recorded for a leg that ends while another continues. Reusing slot_dialog_end for that would stop the timer of the call still in progress. So I am moving the row building into add_call_row, which takes the duration as a string. slot_dialog_end keeps its timer, music and logger work and passes call_duration. The new slot_call_recorded only adds the row.

The engine reports whole seconds, so I turn them into the same "hh:mm:ss" text the history already stores. I wrap them at 86400 so QTime stays valid. One thing I need to check: QTime(0, 0, 1) starts a second in, so the value is probably off by one second, and QTime(0, 0) is likely what I want. Unanswered statuses still get "00:00:00". The header needs the slot and helper, and connect_engine needs the connection. A test should show that both legs of a consultation produce rows with the correct number and status, and that the surviving call's timer keeps running.